Today the tool can only narrow its work to one camera by device path. Device paths on Linux (the /dev/videoN nodes) are handed out in probe order and can change after a replug or reboot, so a bench with several identical cameras cannot reliably target "the camera in that socket". Users want to pick a camera by the USB port it is plugged into, either alone or together with a device path. The device listing should show each camera's port and USB vendor:product id. When nothing matches, the "no camera" message should name what was asked for.

The filter that narrows the platform to one camera holds only a device path today. In EnumerateDevices it walks the inner platform's devices, reads each path, and keeps an index only when the read succeeds and the path equals the requested one. A device whose path cannot be read is dropped. After that, index translation happens through visible_ for ReadDevicePath and BindDevice. Nothing in it knows about USB topology, so the port cannot be used to select a camera.

I am going to replace the single path with a small selection value that holds a device path and a port. Each part may be empty, and an empty part means "don't care". The matching moves into its own predicate. It checks the path if one is given and the port if one is given, and both must hold. The old rule carries over to the port: if the location cannot be read, the device does not match. I am keeping the string constructor and having it delegate, so callers that pass only a path keep working. A Describe method gives the "No camera at …" text a readable form in three shapes: the path alone, "port X" alone, or "path on port X". The filter also has to forward ReadUsbLocation through visible_, the same way it forwards the other per-device reads. Otherwise a filtered platform would report locations by the wrong index.

Other pieces change with this. The platform interface gains ReadUsbLocation, and the UVC platform reads it from sysfs. The simulator needs to supply locations too. The bench builds the selection from the device and port options, and the devices listing prints the port and id. Tests should cover several cases. Port-only selection should pick the right device among several. Path and port that disagree should yield kS_FALSE with a count of 0. An unreadable location should exclude the device. A filtered ReadUsbLocation should use the mapped index and reject an out-of-range index with kE_INVALIDARG. Describe should produce each of its three forms.